The dense kernels (products, Square, cross products, CholDots, LU's updates) round every term twice, once for the product and once for the addition, even on AVX2 and AVX-512 processors that have fused multiply-add. That costs speed, because each product needs its own register and instruction, and it costs a little accuracy. On those sets each term should be formed with a single rounding. SSE2 should keep its present arithmetic. Every set of one kind must still give identical bits, and a fused set should only be picked on a processor that actually has fused multiply-add.

Today the header promises that every cell is one running sum, formed in ascending index order with one rounding for the product and one for the addition, the same as `acc += x * y`. The build never contracts, so SSE2, AVX2 and AVX-512 all produce the same bits. The shape table describes each set by its tile sizes plus the PrefetchTiles and GroupColumns switches. Nothing in it says how a term is formed, because there is only one way.

The cost of that one way shows most in AVX2's 12 x 4 tile. Its 16 registers hold 12 sums, two vectors of rows, the broadcast value and a product. The third vector of rows has to be read from memory by its multiplications. A fused term needs no register for the product, so the tile can keep all three row vectors plus the broadcast. That is also why the hand-written Tile12x4 steps stop being worth keeping once the kernels fuse. The comment describing them has to be rewritten, and the Zen 3 measurements it cites must be marked as taken before fusing.

I am making fusing a per-shape property, a Fused flag in TShape that is true for AVX2 and AVX-512 and false for SSE2. Fusing everywhere is not an option, because SSE2 has no fused instruction and its portable kernels must not slow down. Tying fusing to the instruction set chosen at run time, rather than to a build switch, also keeps the promise in its new form: every set of one kind gives the same bits. AVX2 and AVX-512 then agree with each other, and SSE2 agrees with the unfused loop. For that to hold, tiles.cpp has to pick AVX2 or AVX-512 only when the processor has fused multiply-add. I still need to check that selection. The header comment will state this requirement.

The kernels leave some cells to plain scalar loops beside them, such as edges and remainders. Those cells must come out exactly as the kernel would form them, so I add Fused(Isa), MulAdd and MulSub here. They use std::fma where the set fuses and the rounded product-then-sum otherwise, which is why the header now needs <cmath>. Subtraction has an edge case. The vector code uses a fused negative multiply-add, which passes a NaN operand through unchanged. Writing fma(-a, b, c) would flip the sign bit of a NaN a, so MulSub negates a only when it is not a NaN, to keep the payload and sign identical to the kernel's. The build's no-contraction rule still holds, because every fused operation is written out explicitly rather than left to the compiler.

Other pieces move with this. The tile body needs a per-width fused query, a broadcast, and a term helper, TermV for vectors and TermS for one cell, that emit fmadd or fnmadd on the fused widths. The FFT's textbook reference loop also has to fuse the twiddle products on fused sets, because its vector paths follow the same kind.

The tests should stop summing with `acc += x * y` and use the set's own MulAdd in their reference loops. They also need a case that tells the two kinds apart. Take e = 2^-30, a row (-(1 + 2e), 1 + e) and a column (1, 1 + e). The second product is 1 + 2e + e², which is not exact in doubles. With one rounding per term the result keeps the lost e² = 2^-60; with a rounded product and then a sum it comes out 0. The same check should cover Square using an arrangement that produces the same terms. It should also confirm that the best set fuses exactly when the CPU reports fma, and run Square with more thread counts.